The native portfolio target preflight binding spells out each parameter in three separate places: a positional index in the extraction code, a default on the argument struct, and a hand-written signature line in the docstring. Nothing ties these together, so a renamed, reordered or re-defaulted argument can silently drift between what Python callers see and what the C++ reads. Each parameter should be declared once, with its name, position, dimensionality and default, and the Python-visible signature should follow from that. Defaults (reserved_margin 0.0, policy 0) and the 1-D array requirements must stay the same for callers.

Today `native_portfolio_target_preflight` takes a `Call&`, default-constructs a `PortfolioPreflightArguments`, and runs `extract_arguments`, one long chain of `call.get(i, field, ndim)` calls with hard-coded indices 0 through 13. The defaults live as member initializers on the struct (`equity = 0.0`, `reserved_margin = 0.0`, `policy = 0`), and the signature callers see is a literal prefix on the docstring, "native_portfolio_target_preflight(previous_units, ..., reserved_margin=0.0, policy=0)\n--\n\n". The index order, the struct defaults and that text all have to agree, and only review keeps them in step.

The binding layer is moving to declared parameters: a descriptor per struct member that carries the Python name, the array dimensionality or the default, and writes straight into the field. The package preflight, fill replay and engine constructor bindings are getting the same treatment, so I want this file to look like them rather than keep its own idiom. The function then receives the filled struct by reference instead of a `Call`, and `binding::function` gets the bare name plus the parameter list instead of a signature baked into the docstring.

Once the descriptors own the defaults, the struct's member initializers are redundant and can mislead: a reader might think `equity = 0.0` makes equity optional when the descriptor marks it required. I'll drop them, so `arg<&A::reserved_margin>("reserved_margin", 0.0)` and `arg<&A::policy>("policy", 0)` are the only place defaults exist, and `equity` has none. The `using binding::Call` declaration and `extract_arguments` go away. A local alias `A` for the struct keeps the parameter list readable.

One thing I can't leave implicit is array layout. The old per-argument `get` was where arrays were checked; with declarative extraction I'll check layout explicitly once the struct is filled. Before `portfolio_target_preflight_to_dict` reads anything, I'll call `binding::check_layout` on all eleven array fields and return nullptr if it fails, since the check is probably what raises the Python error. The scalars don't take part. `flag_bytes` still reads `tradable` and `stale` as one byte per element, and the argument order is unchanged, so positional callers see no difference. The other migrated files show the same placement: the package preflight checks all twelve columns up front, and fill replay checks groups just before each copy.

There's an alternative the code suggests: keep `Call` and just derive the docstring signature from the index list. That removes only one of the three copies and leaves the hard-coded indices, and it would split this binding from the rest of the layer, so I won't.

Tests should cover: a call with only the twelve required arguments gets reserved_margin 0.0 and policy 0; keyword use of the two optional parameters works and omitting equity is an error; passing a 2-D array for any of the eleven arrays is refused; a non-contiguous or wrongly typed array is rejected by the layout check instead of being read; non-zero bytes in `tradable`/`stale` still count as true. It's also worth checking that the function's `__text_signature__` still lists the same names and defaults in the same order.